Saving can leave a map the game will no longer load. The map writer only checks the map's size and entry cell, and the object-file writer checks nothing about the records. So a treasure box, script, region, position or A16 object whose cell or offset was typed far out of range, such as a seven-digit typo in a dialog, gets written. The loader then refuses the whole file. Saving should never replace a good file on disk with one the loader rejects. Such a save should fail, name the file and the reason in the log and the error box, and leave the old file in place.

Right now `SaveMap` calls `CheckMapSizeAndEntry` on the width, height and header. If that fails, it logs "not saved" with the reason and shows the map-file error box. Otherwise it stamps the width, height, tile-anim count and box count into `mapHeader_`, resets `fileLeadIn_`, encodes and writes. `SaveNpcFiles` only refuses when the object file was refused at load. Otherwise it writes the `.lst` list and then the `.npc` objects without looking at the records. The reader is stricter than both. `ReadMapFile` rejects a box whose cell is out of reach, and `ReadObjectFile` rejects unterminated text, too many path points, and cells or offsets out of reach. Any record edited past those limits goes to disk and then takes the whole map down on the next load.

I could widen `CheckMapSizeAndEntry` to cover boxes and add a matching pre-check for object tables. That would be a second copy of the reader's rules, and it would drift the moment the reader changes. The copy is partial already: it misses boxes. The cleaner rule is that the writer runs the reader itself on the exact bytes it is about to write. If `ReadMapFile` or `ReadObjectFile` returns anything but None, the write is refused. That leaves one acceptance rule, and it already covers the failed-load case (no valid size) and an entry off the map. That makes `CheckMapSizeAndEntry` unnecessary, so it can go. The cost is a parse of a buffer already in memory, which is small next to the disk write.

Ordering matters in `SaveMap`. Today `mapHeader_` and `fileLeadIn_` change before anything is known about the result. A refused save should not alter the world's state, so I build a local copy of the header and encode from that. Only after the reader accepts the bytes do I assign it back to `mapHeader_` and reset `fileLeadIn_`. The `MapFileView` from the check points into `bytes`, which stays alive through the write, so that is fine.

In `SaveNpcFiles` the object bytes must be encoded and checked before the list is written. Otherwise a refused save would still replace the `.lst` and leave it out of step with the untouched `.npc`. So the encoding moves up, the check follows, and only then do the list and object writes happen. Three places now log "not saved: reason" and show the error box, so a small helper, `RefuseWrite`, does both and returns false. The existing refused-at-load branch uses it too.

Stopping bad values at save time is the backstop. The dialogs should also avoid taking them in the first place. The record-level and box-level reader rules need to be exposed so the object dialogs can put back a field that would be refused. That work is outside this file.

A test should load a valid map and object file, edit one record per kind past the reader's reach, save, and check several things. The right writer returns false. The log carries the reader's reason text. The file on disk is byte-for-byte unchanged. The map still loads. Near-but-legal edits, such as a box or A16 cell of 5000, must still be written, so the check cannot over-reject.